Blurred QR symbols turned about 45 degrees are often not found. Blur rounds the corners of each finder's dark centre square, so a row through a turned pattern sees the centre run up to a module short, and the strict ratio test rejects it. The search also refuses a page as soon as more than one arrangement of three patterns looks like a symbol, even when one arrangement is plainly the right one. Turned, blurred symbols should be found, without text or stray patterns producing false finders.

Today `FindAll` confirms a row hit by walking down the hit's column and then along its row, and both must pass the strict `PassesRatio` test. A diagonal is then walked as well, with three quarters of a module allowed on every run. For an upright pattern the row and column cross the centre square squarely. For a pattern turned 45 degrees they cut through its rounded corners, so the centre run comes up short, while the diagonals are the lines that cross it squarely. The test assumes the wrong lines are the clean ones whenever the symbol is turned.

I don't want to simply loosen every test, because text makes patterns of its own and a looser ratio would let more of them through. Instead I'll take every line first with a centre allowance of a full module, and then ask for the strict test along one matching pair: either row and column, or the two diagonals. An upright pattern passes on its row and column and a turned one on its diagonals, while a shape that is loose along all four lines is still refused. I'll update the `FindAll` comment to describe this.

More patterns found means more plausible triples, and `Search`, which demands exactly one, would refuse more pages. So I'll add `Quality`, a score from 0 to 1 built from how many rows each finder was found on, equal widths, square patterns, equal sides and a right angle. `Search` then takes the best triple when it is clearly better than the others. Two symbols, or four lone patterns, should still be refused. How that margin is chosen probably needs tuning against the page search, which builds its own candidates.

Tests should pin down that a blurred pattern turned 45 degrees is found exactly once, that upright patterns and the rejection of ring shapes are unchanged, and that an ideal triple scores 1.